The temporary-file cleanup in `nettoietemporaires` builds its path inside a long `CreateFileW` call that wraps awkwardly and goes past the project's line-width style. Other files have similar over-long or badly wrapped lines. The code should read cleanly and match the formatter, with no change in behaviour.

For each directory entry that `nomtemporaire` accepts, the loop joins `p.parent_path()` with `trouve.cFileName` inside the first argument of `CreateFileW`. The call opens the file with `DELETE | FILE_READ_ATTRIBUTES`, no sharing, `OPEN_EXISTING` and `FILE_FLAG_OPEN_REPARSE_POINT`. Because the path is built inline, the argument list splits in the middle, which is hard to read. I could just re-wrap the arguments. Naming the joined path in a local `std::filesystem::path reste` is clearer, though, and lets the call fit on two even lines.

Behaviour must not change. Before, the temporary path lived until the end of the full expression, which already covered the `CreateFileW` call. Now it lives for the rest of the loop iteration, so `c_str()` stays valid either way. The flags, the `fichierordinaire` check and the deletion step stay exactly as they are. The other files only get re-wrapped lines, plus one repeated `find("zukv")` that becomes a single named lookup. The existing tests should pass unchanged, and a formatter check should then report nothing.